When a world is saved while one collection is over its file's record limit (too many arrows, say), the save fails partway. Changed chunks and some state files are already written, so the world on disk is a mix of old and new. A refused save should leave every file as it was. The save-file notes should also state exactly what the encoders refuse.

Today saveWorld writes the changed chunks first and clears world.modified. Then saveWorldState encodes and writes each state file in turn, in order: block states, progression, quests, player, dropped items, arrows and so on. If encodeArrows throws "Cannot save …: … records, at most …", the files before it and the chunks are already on disk. The chunk changes are also no longer marked as modified. I want to encode every state file into name and bytes before anything is written, and only then write the chunks and the files. I prefer this to checking counts separately up front, because that would copy each encoder's limits. Whether the files written later, such as the inventory and generation.json, can throw still needs a look.

The header comment overstates things: it says encoders refuse whatever the decoder would. In fact the encoders refuse a collection over its count limit and a mob definition id over 256 bytes, so I am narrowing the comment to say exactly that. The test should push kMaxRecords + 1 arrows and expect saveWorld to throw. It should check that the player file's bytes are unchanged and that world.modified is still non-empty. After clearing the arrows, a second save should succeed, and reopening the world should show the changed block and the player's new x.